Reading a string or blob argument out of a decoded OSC message always returns a copied value, so callers that only need to inspect the bytes pay for a copy. A non-copying way to get at an argument's bytes is wanted, for speed on busy message streams. The fuzz walk should also confirm it reads only inside the message and matches the copying getter.

The fuzz walk now decodes each packet, checks the argument count against the type tags, then for every index from -1 through count calls GetArgument, GetArgumentAsInt and GetArgumentAsFloat inside a try block. That walk covers the copying getters only. Once the message grows a view accessor, ArgumentData(k), the fuzzer has to exercise it over the same index range, including the out-of-range -1 and count. What matters is that any non-empty view points inside message->Bytes(). I check its start and end against the received buffer rather than trusting offsets, because a view that escapes those bytes is exactly what hostile input would provoke. An empty view is allowed anywhere, since out-of-range or zero-size arguments may return one.

For the tags s, S and b, I also require the view to compare equal to what GetArgument returns. This pins the view and the copy to the same content without assuming anything about other types, where the copy may be a converted number. I compare tags as QString, so I include <QString> explicitly. The message class still needs a look to confirm ArgumentData and Bytes exist with these signatures.